When the operating check finds extrusion, the back-up ring advice below "s zul op" gives the groove width differently from the rows above it. In the tab data file it keeps the program's decimal separator instead of the spreadsheet's, and it may carry a column's leading blanks. The width should read as the rows' numbers do on every device: no padding, and the device's decimal separator. Otherwise spreadsheets and readers get an inconsistent value.

WriteExtrusion builds the advice as the ring count, the back-up ring text, and then ", b1 " followed by LF of the back-up groove width and the length unit. LF is a column formatter, so its output is probably padded. It is also never passed through SpreadsheetNumber, so the tab file gets the wrong separator. The basis line above it already goes through InText, which converts for tab devices. But InText takes a double and formats it with FormatNumber, so it would lose LF's fixed length formatting (a width like 3,510 with three decimals). It also does not trim anything.

I'll replace InText with a helper that takes already-formatted text, trims the blanks, and applies SpreadsheetNumber on tab devices. A double overload keeps the basis line working unchanged through FormatNumber. The advice can then wrap LF's output, so its decimals and unit stay as the rows have them. On the screen, LF probably already honours DecimalSeparator, and trimming is the only change there. The test runs four cases. Two are tab-file cases with the spreadsheet and program separators swapped. The other two are screen cases with comma and point. Each sets d5 to 14.8 so that at 50 bar the gap exceeds the 70 Shore A limit, and asserts extrusion before configuring the separators. It then expects the exact advice text: two leading blanks and UTF-8 in the tab file, and the screen's own encoding with no leading blanks in the captured screen text. This pins both the separator and the absence of padding.